The two travel allowance routines, deemed cost and actual cost, open in nearly the same way, and the actual-cost routine spells out the fuel and maintenance adjustments twice in almost identical code. The company car and company house models also repeat one calculate-and-remember pattern. A fix to one copy can easily miss the other. I want the shared parts written once, so the routines and models are easier to read and keep in step. The figures and step messages users see must stay the same. The one exception is a small reordering of the actual-cost working steps.

Both travelDeemedCalc and travelActualCalc begin the same way. Each builds a TravelOutcome from selectTravelCar on the slot car and the previous results. Each records an untouched step for every figure the other method owns: ActualOnly with LeftWithoutRecords in the deemed routine, and DeemedOnly with LeftWithRecords in the actual one. Each then stores the distances from splitTravelDistance. The deemed routine does all of this at the top. The actual routine works out TotalCosts before it stores the distances. Only the table of figures and the reason text differ between the two.

I'll put that opening into one helper in the file that takes the slot car, the options, the previous results, the steps, a span of Figure and the reason. Each routine then starts with a single call. Passing the table and the reason is enough because Figure already pairs a key with a member pointer. I considered keeping the two loops and sharing only the distance call, but the three steps always travel together, so one helper expresses that better.

There is a consequence in the actual routine. The distance steps will now come before the TotalCosts step in the working record. The figures do not change, because TotalCosts reads only the car's cost fields and not the distances. The order of the working list does change. Tests that compare the full step sequence for the actual method need updating to that order. I should also check whether anything reads the working list and depends on TotalCosts coming before the distances.

The fuel and maintenance branch for an allowance car with a vehicle value is the other repeat. Each cost either records zero cents a km with "<Cost> costs not included", or it lowers privateUse by a monthly rate times the value over the days and records fixed cents a km with "<Cost> included, valued without readings". Fuel uses 0.0022, shown as "0.22 %", and 120 cents. Maintenance uses 0.0018, shown as "0.18 %", and 85 cents. I'll write this as one local lambda, called once for fuel and once for maintenance, so fuel still lowers privateUse before maintenance.

The lambda takes the lower-case word, which it needs for the "less … a month for fuel" sentence, and makes the capitalised form by upper-casing the first character. It passes that character through unsigned char for toupper, which is why the file will include cctype. The word must not be empty. Both calls pass literals, so that holds. The step texts become lambdas built from the word instead of fixed literals, but they must come out exactly as they read today.

The company car and company house models have a matching repeat. Each has a calculate that runs checkPeriodOfUse on its months field with key "months", returns any refusal unchanged, runs its rule into result and copies input into calculated_ for print. That is moving into a template in the period-of-use header, parameterised on the input, the result, the months member and the rule. Each print will use calculatedInput().

Tests should pin the exact step texts and values for fuel and maintenance, both included and not, and the privateUse figure when both are included. They should pin the untouched steps each method records, the new order of the actual-method steps, and that a refused period check still leaves the previous result and print record as they were.